In the sheet grids, a cell that offers a fixed list of choices looks just like a plain text cell. Nothing tells the user it holds a choice, and its items only appear after a double-click. Such cells should look like drop-down boxes, with the arrow showing, and a single click on them should open the list, the way a drop-down box does anywhere else.

Today the delegate only supplies a QComboBox editor through createEditor. Painting falls through to QStyledItemDelegate, so a list cell draws as plain text until it is edited. I'll add a static test for "editable and has items under SheetModel::kItemsRole" that the grid can share. In paint I'll keep the default path for every other cell. For list cells I first draw the item-view panel, so selection and background still show, and then a combo-box complex control and its label inside a rect inset by one pixel. I draw with the widget's style rather than a real widget per cell, so nothing extra has to live in the view. The box's state drops State_Selected and forces State_Enabled so the control stays readable on a selected row. The text comes from initStyleOption, trimmed, because the display text of some labels probably carries padding.

The grid has to change with it. On a left click with no modifiers on the current list cell, when not already editing, it starts an edit and shows the popup on a zero-delay timer once the click is done. Column widening adds the scroll-bar extent plus padding to make room for the arrow. A test should click a list cell, confirm the popup opens, pick an item with the keys and check the new value. It should also confirm that clicking a cell with no choices opens nothing.